The first paced frame always sleeps the full frame target. That holds even when start-up has already taken far longer than a frame, so after a long launch the first picture comes a whole frame later than it needs to. Start-up should count as the first frame's work. The first paced sleep should be only what is left of the target since the application was made, never less than 1 ms and never more than the target. If the clock has gone backwards, the sleep should still be the target at most.

Today ApplicationImp::paceSleep treats the first paced call, the one before any deadline is set, the same as an unpaced call. It sleeps the whole ms target, clamped to at least 1 when pacing, and then sets the deadline a target after that sleep ends. It has no idea when the application started, so time spent loading before the first frame is simply added to that frame. The fix is to record the clock reading when the application is made. I'll keep it as a member initialised from clock_->nowMs() in the constructor, after clock_ is set. For the first paced frame the sleep then becomes ms minus (now − made), clamped between 1 and max(ms, 1). Unpaced calls keep the whole target.

I chose a clamp over a one-sided minimum so both edge cases are covered. A start-up longer than the target gives 1 ms. A clock that reads earlier than the construction time would give a sleep larger than the target, and the upper bound caps it at ms. Using max(ms, 1) as the upper bound stops a zero or negative target from inverting the clamp. The deadline logic after this point stays as it is: the next frame is due a target after the sleep ends.

The scripted FakeWorld tests need three new cases: a 200 ms start-up sleeps 1, a 5 ms start-up sleeps 11, and a clock at −50 sleeps 16. In each case the second frame keeps the normal cadence. The production-clock test can no longer expect exactly 16 for the first sleep. It should read the clock before construction and measure the time taken up to the first frameStep. The first sleep should then be at least max(1, 16 − elapsed), and every sleep should stay within 1..16.